Generating a tooth outline takes fourteen positional numbers: a count, then a long run of floats that are easy to swap without any compiler warning. The export code, the plot and the protuberance check each spell out the same mapping from the design data to those arguments, including which thickness and which chamfer depth the finished and nominal outlines use. A bare 0.01 protuberance angle is repeated at two of the call sites. I want the finished and nominal outlines of a gear defined in one place and every caller to use that. Callers that need no form diameter should be able to skip it.

Today generate_tooth_profile takes z, the module, two thicknesses, two angles, two diameters, the profile shift, the fillet radius, the protuberance and its angle, the tip thickness, the chamfer depth, a pointer for the form diameter and the output profile. Most of these are floats in a fixed order, so swapping thickness and flank_thickness, or root and tip diameter, still compiles. generate_export_outline and generate_outline repeat the same call almost character for character, choosing thickness_nominal_transverse or thickness_finished_transverse for the flank and tip_chamfer_depth or tip_chamfer for the chamfer. protuberance_limit writes it out a third time and passes its own file-local kProtuberanceFlankAngle, while the other two pass a literal 0.01f.

The root cause is that "the finished outline of gear g" and "the nominal outline of gear g" have no single definition. I want to gather the generator's arguments into a ToothProfileInput struct with named, defaulted fields, and to add two functions, finished_outline_input(d, gear) and nominal_outline_input(d, gear), that fill it from DesignData. kProtuberanceFlankAngle moves into the header as the field's default, and the copy in the protuberance-limit file goes away. I could instead have the generator take DesignData, a gear index and a nominal flag. I'm not doing that: its contract is that it reads nothing but its input. The benchmark and the reference tests also drive it with hand-picked values that belong to no design. A struct keeps that usable while the two helpers remove the duplication.

The details need care. The nominal outline uses the nominal thickness for both thickness and flank_thickness and the chamfer depth tip_chamfer_depth. Every other field, including tip_thickness_transverse, stays the same as the finished one, so both still end at the same tip corner. protuberance_angle is only read when protuberance is nonzero, but it defaults to the constant anyway, so a caller that leaves it alone gets the value all three sites used. The form_diameter pointer becomes optional. The implementation must then skip the write when it is null, which it does not need to do today. Callers still pass form_diameter_scratch or form_diameter[g] exactly as before.

The three call sites shrink to a single call that picks the finished or nominal helper. The benchmark fills the struct field by field instead of passing a positional list, leaving helix angle, profile shift, protuberance and chamfer depth at their zero defaults. The plain reference generator in the test has its own Generator struct and layout constants. It should probably build from the same fixed set-up the real generator uses, so the two can't drift apart.

Tests should check that finished_outline_input and nominal_outline_input map each DesignData field to the argument the old call sites passed, especially the flank thickness and chamfer choice. They should also check that both outlines share tip_thickness. Generating through the struct should give the same points and form diameter as before for representative gears, with and without a protuberance. A call with a null form_diameter must work and still fill the profile.